The command-line tests for `report` sit in their own fixture with two near-identical tests that repeat the same run, read and compare steps. The rest of the file's command tests share one fixture, so these two stand out and are harder to extend. I want them as a single test in the shared fixture that runs both flag sets through the same checks. Every check should apply to both cases, including whether the foreign-dot warning appears. The cases themselves, the expected settings lines, the summary lines and the CSV rows should stay exactly as they are.

Today the `report` command has its own fixture, `ReportCommand`, derived from `test::CliFolder`. Its `SetUp` builds a 5 x 3 black-and-white chequerboard, sets the dot at (4, 2) to 0A141E and saves it as converted.bmp. A `lines` helper reads cat.txt or cat.csv and returns an empty list on failure. Two tests use it. The first runs with `--sheet 3x2` and checks the warning, the 19-line text file, the default settings line, the 橙 summary, both CSV ends and the written bitmap. The second passes the full set of conversion flags and checks an 8-line text file, its settings line, two sheet rows, the 自 summary and the last CSV row.

The two tests do the same thing with different numbers, but they check different amounts. The second never asks whether the warning is absent. It also does not check the CSV header or the bitmap. A separate fixture is also heavy for one picture that only these tests use. Everything else here hangs off `Commands`.

I plan a single `TEST_F(Commands, ...)` that builds the picture as locals and holds a small array of cases. Each case has the extra flags, the expected line count, the settings line, the last text line and the last CSV row. A loop runs `runCli` with "report", the input, `path("cat")` and the case's flags. It asserts exit code 0 and reads both files with `readTextLines`, asserting both reads are ok. Then it compares the size, first and last text lines, the CSV header, the last CSV row, and the reloaded cat.bmp against the picture. A `SCOPED_TRACE` on the settings string tells me which case failed. Because of the ASSERT on the reads, the `lines` helper and its non-fatal empty-list fallback are no longer needed.

The warning check has to follow the case. Only the 3x2 run leaves 0A141E outside the table, since the second run makes it the user colour. So I compare whether stderr contains "warning: 1 of 15 dots are not colours of the colour table" against `c.lines == 19`. That ties the flag to the only case with 19 lines. It is a little indirect, but it avoids another field and still pins that the second run is silent. The comment about the packed value landing nearer 橙 (FF850B) than 自 (808080) belongs beside the first case. The note that a user colour is counted as 自 belongs beside the second.

The two sheet-row checks, "黒白黒白黒" at index 2 and "黒白黒白自" at index 4, only make sense for the 5x3 ycc run. Adding fields for them to every case would leave the first case with nothing to put there. Instead, after the loop I read cat.txt once more. Each run writes to the same path, so this reads the output of the last case. That makes the order of the array matter: the 5x3 case must stay last. I rely on the in-loop assertion that the read succeeded, so `text->at(2)` and `text->at(4)` are reasonable here.

Nothing outside this file should need to change. `CliFolder`, `save`, `load`, `path`, `runCli` and `readTextLines` are already in use and keep their roles. The expected strings are copied over unchanged, so the test pins the same behaviour plus the added checks. Those are the missing warning in the second case, and the CSV header and bitmap in the second case.